Layer blending ignores an animated layer weight. When a layer's Weight property has its own curve, evaluation uses only the static value, so a layer that fades in and out over time contributes at a fixed strength. Evaluation should use the weight's value at each time. The accumulation modes should also be first-class properties of the layer, rather than looked up by name with a fallback to 0.

Today blend() takes the layer's static Weight.Get() divided by 100. It finds RotationAccumulationMode and ScaleAccumulationMode through FindProperty and a name string, and falls back to 0 for whichever is not present. A layer whose weight is keyed therefore blends at whatever static weight it holds, and in the test scenario that is 0, so the layer has no effect. The fix is to read the weight at each evaluation time. The evaluator gets helpers to find the curve node that drives a property from a given layer and to evaluate that node's channels. blend() then takes the weight as a fraction instead of reading it.

In the header I declare RotationAccumulationMode and ScaleAccumulationMode as typed properties of FbxAnimLayer, with enums (eRotationByLayer/eRotationByChannel and eScaleMultiply/eScaleAdditive). This lets blend() compare against named constants rather than magic zeros. Registration and defaults are probably set up elsewhere and still need a look. I also document the key's packed tangent weights, whose default is 3333 in each 16-bit half, and declare weight(right) to return 1/3 when that side is not weighted. The cpp has to implement it. Tests should pin down a weight curve that scales the layer at each sample regardless of its static Weight, and every combination of blend mode and accumulation mode, including a by-layer rotation in the node's own rotation order.